Contacts exported to our CSV dialect do not always read back as they were. A value holding a literal backslash followed by "n" or "t" (a Windows path, say) comes back with a line break or tab in it. A value with a double quote directly before a comma gets cut at that point. A value that starts with a quote is read as if the writer had quoted it. Any value the program writes should read back unchanged, apart from the dialect's known losses. Documents written earlier should still read as they always did.

Today the writer passes each cell through escapeBreaks, which turns a tab into "\t" and any line break into "\n", with CR LF counted as one break. It adds quotes only when the cell holds a comma. On reading, unescapeBreaks blindly replaces every "\n" and "\t" in the text. So a value that already contains those two characters cannot be told apart from an escape. cellsOfLine also hands cells back raw, and the unescaping happens somewhere after it. Backslashes carry no meaning of their own, so there is nothing to stand in front of a literal "\n" to protect it.

Quotes cause the second problem. In a line that reads quotes, closingQuote ends a quoted cell at the first quote that is followed by a comma. A value containing `",` therefore splits early. A value whose first character is a quote, with no space to account for it, gets its quote taken for the writer's. I want one escaping rule that the writer and reader share. A run of backslashes standing before "n", "t", a tab or a line break is doubled. A comma right after a quote is written as "\,". Every other backslash stays as it is. That last point keeps old documents readable: their backslashes only meant something before "n" or "t", and they still do, as long as the run is odd. On reading, in unescapedCell, an odd run before a letter is half the run plus the escape. An even run is half as many literal backslashes. An odd run before a comma that follows a quote gives the comma. I prefer this to escaping every backslash, which would change how existing files read.

The quote check compares the character just before the backslash run. Escaping never produces a quote, so a quote that precedes a run in the value also precedes it in the written text. That lets the reader make the same decision the writer made. A run at the very end of a cell has nothing to escape, so it is written and read unchanged. A bare `",` with no backslashes becomes `"\,`, an odd run of one. documentCell then wraps the text in quotes when it holds a comma, or when it starts with a quote and the value has no space.

cellsOfLine should return cells already unescaped on every path: the plain split in splitAtEveryComma, the unclosed quote, the quoted cell and the unquoted cell. For quoted cells, withoutSpaceQuotes then works on the unescaped text. Alongside this I pull out readsQuotes so callers can ask whether a line is cut around quotes. I also add documentHeader so the writer and the reader of the program's own files share one header string instead of building it twice. escapeBreaks stays, for copied lines, with its break handling moved into a shared helper.

Outside this file, csvFromSubContacts needs to build rows from documentCell. A line only reads quotes when a cell after the first starts with a quote. So a quoted first cell holding a comma needs some later cell quoted too, and quoting the last one is enough. keepFullName should strip surrounding quotes only when the cell was not read with quotes. ownContacts can recognise the written header and reuse its columns. unescapeBreaks goes away, and any remaining callers need a look.

Tests should cover round trips through documentCell and cellsOfLine. Useful values are: literal "\n" and "\t"; runs of one, two and three backslashes before "n", "t", a tab, a line break and a comma after a quote; `",` inside a value; a leading quote with and without a space; CR, LF and CR LF; trailing backslashes; and a first cell with a comma when no other cell is quoted. An older document with a lone "\n" should still read as a line feed.